When an exchange sheet is written to a booking's history, the line records the sheet, fare, passenger and changed fields, but not which ticket was exchanged or which new fare was filed. So the history cannot say which tickets of a booking have already been exchanged. An exchange should record both, so that a later action on the same booking can find the earlier exchanges from its history. A replayed tape session should never report any.

SheetJson builds each sheet line from kind, sheet, fare, passenger and fields. Now SheetChanges carries a ticket and a newFare as well, so I build the object step by step. I add "ticket" and "newFare" only when they are non-empty, which keeps ordinary sheets unchanged, and "fields" is still set on every line. I also want a way to read the history back, so RecordingHost gets an ExchangedTickets(locator) method. It finds the booking's file through HistoryFileFor, reads it with ReadHistoryFile, and passes the result to ExchangedTicketsOf with the host kind. That way exchanges recorded against one host kind probably do not leak into another. The parsing stays in the history module, not here, because that module already owns the file format.

Edge cases: if there is no history folder, no locator or no regular file, the method returns an empty list and does not fail. A "tape" host returns empty as well, because a replay writes nothing, so nothing it did counts as exchanged. Warnings from reading the file are dropped on purpose, since the caller only needs the list. This needs the history_file.h include. The header has to declare the method, and EarlierExchange and ExchangedTicketsOf have to exist in the history module. Tests should check that ticket and newFare show up only when set, that the empty-folder, missing-file and tape cases return nothing, and that a sheet written through HistoryLine and then read back gives the exchanged ticket.